The test dialog opens a serial port at startup and again whenever COM port or baud buttons are pressed, but it never tells the user when the port reports a key that is open to others. The port object knows about this, yet nobody watching the test dialog learns of it. The dialog should print a warning to standard error whenever this happens, using the project's usual wording. It should warn once for each distinct key, not on every reopen, so the output stays readable while the user clicks through ports and rates.

Today OnInitDialog calls m_port.SetPort with the first port name and then SetBaudRate(38400). Each port button runs SetPort inside m_steps.Run, and each baud button runs SetBaudRate. As the comment notes, each of these closes and reopens the port. After a reopen, m_port.KeyOpenToOthers() can return a non-empty key, but the dialog never reads it, so the condition goes unnoticed.

I will add one member, WarnOfOpenKey, and call it after every reopen: at the end of the initial port and baud setup, and inside the m_steps.Run lambdas right after SetPort and SetBaudRate, so it runs as part of the same step. It takes the key by const reference, returns early if the key is empty or equal to the last one warned about, and otherwise stores it in a new m_strWarnedKey member and prints the KeyOpenToOthersText line to stderr with fprintf. That needs <cstdio> and LinkErrorText.h. I still need to confirm that KeyOpenToOthersText there gives the shared wording. A modal message box would interrupt the port and baud clicks, and calling it at every reopen would repeat the same warning, so I track the last key instead.

Edge cases: if the key goes empty and later the same key comes back, the early return on an empty key leaves m_strWarnedKey unchanged, so the warning is not printed again. Switching to a different key does warn. The header needs the new method and member declared. A test should check three things: one stderr line for a non-empty key after init, no repeat when the same port is pressed again, and a new line when the key changes.